One sentence in the header comment on call limits runs far past the column width the rest of the comment keeps, so it is hard to read and breaks the file's formatting style. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment explains how calls are limited: kMaxUnaryCalls, kStreamingSlots, and kStreamingSlotsPerPeer per client keyed by PeerAddress::ShareKey. One line runs well beyond the width of its neighbours. It holds the end of the per-peer sentence and the start of the next one, about a call beyond these limits, or one whose thread or stream thread cannot start, being answered RESOURCE_EXHAUSTED at once. It looks like text was added and never rewrapped.

I only rewrap that sentence across a few lines so each stays within the width the nearby comment lines use. The words stay the same, and the last rewrapped line now begins with "RESOURCE_EXHAUSTED at once. A streaming request", which leaves the paragraph's later lines alone. I could reflow the whole paragraph evenly, but that would touch lines that are already fine and make review harder. This is a comment-only edit, so no code or test changes, and I only need to confirm that it still builds and no wording was lost.